Loading a text file into a pane should accept only regular files and read no more bytes than the pane's capacity. Today it reads whatever the name opens, to the end, with no limit. A FIFO, a device or a huge file can therefore stall the program or exhaust memory before the too-long check runs.

Today `LoadText` rejects only directories, opens the name with QFile and calls `readAll`. It truncates at the first zero byte, decodes, and only then compares the character count plus the line-break count against `kCapacity`. A named pipe blocks, and something like /dev/zero never ends, so the zero-byte rule never gets its chance. A very large file is read whole just to be refused.

I am moving the reading into a shared helper that takes the limit, `ReadSourceFile(name, kCapacity)`, so it can refuse non-regular files and stop at `kCapacity` bytes. The save path goes through a matching writer as well. I keep the character check in `LoadText`, because a short file with many line breaks can still exceed the pane once each break counts as CR LF. Since `kCapacity` now bounds bytes as well as characters, its comment and the `LoadText` comment need updating. Tests should check that a FIFO or device is refused without blocking, that an oversized file raises `ZarnError`, and that ordinary files load as before.